Extracting a large package is slow. For every entry the extractor opens its destination directories again from the root, allocates a fresh output block and input buffer, and copies stored (uncompressed) data through an intermediate buffer before writing it. There is also no way to have a second thread extract entries from the same archive at the same time, because an archive offers only one reader. Large installs should unpack noticeably faster and be able to spread their work over cores. Results must not change: same files, same CRC and size checks, same errors.

Today `ExtractEntry` calls `platform::CreateFileBelow(root, relative)` for every file, and each call walks the directory chain from the root. It also allocates a new `kOutputBlockSize` block, currently 65535 bytes, with `new[]`. `CloseEntry` calls `info_.ReleaseBuffer()`, so the next entry allocates its input buffer again. For stored entries, `ReadEntryData` first fills `info_` through `RefillInput` and then uses `std::copy_n` into the caller's block. With thousands of small files in a few folders, the repeated walks and allocations cost a lot, and so does the extra copy of stored data.

My plan is to keep per-archive state from one entry to the next. The directories go into a `platform::OutputTree` held in `output_tree_`, which keeps the root and the directories it has met open. The output block becomes a `CZipAutoBuffer` member, and its size rises to 256 KiB. `info_`'s buffer stays allocated after `CloseEntry`. Because nothing is freed per entry any more, `Close` must reset the tree, release the block and release the buffer. For the same reason, the inflate-failure path in `OpenEntry` no longer needs its own `ReleaseBuffer`; it can just throw. The tree belongs to one root, so if `ExtractEntry` is called with a different root, I replace the tree instead of reusing it. A simpler per-call cache inside `CreateFileBelow` would not work: that function is free and stateless, and any cache there would be shared across threads. Tying the tree to the archive keeps the "one thread at a time" rule easy to follow.

For stored entries, I read straight from `storage_` into the caller's block. Each read asks for at most the smaller of `compressed_left` and the space left in the block. `RefillInput` moves into the deflate branch only. One edge case is a file shorter than its directory claims. When a read returns less than requested, I set `compressed_left` to 0 and stop on a zero read. The later check in `CloseEntry` then reports the entry as short rather than looping forever. The existing guard that throws `kZipBadArchive` when `step` exceeds `uncompressed_left` still runs after the direct read, so a lying size still cannot fill the disk. `data_consumed` also tests `buffer_available == 0`; for stored entries that buffer is probably never filled now, but `OpenEntry` needs a look to confirm it.

For parallelism I add a way to open an archive alongside an existing one. It calls `storage_.OpenDuplicateOf(other.storage_)` so it gets a descriptor of its own, and it copies `central_dir_`, so the directory is not parsed again. Each reader then has its own `info_`, tree and block. That is why I do not share one `CZipArchive` across threads with locks. The caller decides when parallel extraction is worth it, based on file count and declared size, and runs two threads. I still need to check how each side's `deferred_modes_` behaves on `Close`.

The `OutputTree` side already handles the awkward cases. A held directory whose link count drops to zero, for example one removed before a new extraction, is looked up again from the root. On `EMFILE` or `ENFILE`, the held descriptors are released and the create is tried once more. The open map is capped at `kMostOpenDirectories`.

Tests should cover:
- a stored entry truncated in the file, which must fail the check without hanging;
- a stored entry longer than its declared size, which must still throw `kZipBadArchive`;
- extracting the same archive to two different destinations in turn;
- deleting the destination tree between extractions;
- `Close` followed by reopening;
- two alongside archives extracting disjoint entries concurrently, with identical output and CRCs.